The referral and prescription tests only confirm that each generated CDA document is well-formed XML and matches its golden file. A document can pass all of that and still be refused by the national schema. The preview tests also assume our own simplified stylesheet, with `<html>`, `<h1>` and `<div class="narracja">` markup. We now ship the national CDA_PL_IG_1.3.1 stylesheet instead. I want every referral, cancellation and prescription document checked against the national schema, with the reason given when it fails. I also want the rendering tests to expect what the shipped national stylesheet actually produces.

Right now the referral tests build each document type with `zbuduj(skierowanie(...))`. They assert `doc.ok`, check well-formedness with `poprawnyXml`, and compare against a golden file through `sprawdzWzorzec`. The cancellation test does the same. None of this says whether the XML satisfies the national CDA schema, and that is what the receiving service actually enforces. A golden file only freezes what we produced once. It says nothing about whether that output was valid to begin with.

I want a small helper that validates a byte array against the schema and returns its error text, empty when the document passes. Comparing that result to "" with EXPECT_EQ prints the actual validation messages on failure, which a bare boolean would not. I'll put it in its own header so the referral, prescription and driver tests can all include it. I'm adding it next to `poprawnyXml` rather than replacing it: well-formedness still gives a clearer signal when the XML itself is broken. The test names change to say "TheNationalSchema" so a failure report states what was checked.

The rendering checks need adjusting. The `html()` helper runs xsltproc with the stylesheet in the project, which is now the national one. It probably emits an `<html` tag with attributes, so I'll match the prefix instead of `<html>`. The title appears as `<span class="title_label">Skierowanie</span>` rather than `<h1>`. Each section becomes an element whose class starts with `section_element_`, replacing `<div class="narracja">`. The section-count test should keep comparing the rendered count with the number of `<section>` elements in each golden file. Only the marker string it counts changes. The comment on `html()` should say it uses the shipped national stylesheet.

Other places have to follow. The prescription tests and the driver exchange tests should also run the schema check on what they send. In the driver tests, a referral with no receiving unit has an empty unit code, and the schema rejects that. So those operations need a `Code` value such as "1100 Poradnia kardiologiczna". The preview test that counted our Polish `<h2>` headings no longer applies. It should instead render all twelve referral and cancellation golden files with the shipped stylesheet. `PodgladSkierowania::Renderuj` now takes the configured folders, so its callers need updating. The preview files written out should be the shipped stylesheet byte for byte, behind a BOM.

The tests should pin down three things. Every referral kind, and the cancellation, yields an empty schema error string. The rendered page contains the patient, the author, the unit and the national title span. The number of rendered section elements equals the number of sections in each golden file. If one golden file has a section the stylesheet skips, the count check will catch it.